The MPRIS code, meaning the service that publishes our player, the metadata conversion, the watcher that follows other players, and their tests, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. In the service, short `case` labels sit on one line with their `return`. Running the formatter over these files would rewrite them, so they stand out in review and any formatting check flags them. Please bring these files into line with the project style without changing what any of them does.

This is a layout problem and not a behaviour problem. The test file for the MPRIS pieces has many lines that run well past the width the rest of the project uses. Examples are the table rows of `TEST(MprisMetadata, FieldsFromMetadata)`, the `QVariantMap all{...}` built in `FakePlayer::handleMessage`, the `record`, `setPosition` and `setVolume` lambdas in `MprisPublish::SetUp`, the long `dbus-send` argument lists, and the `SetPosition` rows in `TransportCallsReachThePlayer`. The service, metadata and watcher sources have the same kind of overlong lines. The service also puts `case MprisState::Status::kPlaying: return ...;` on a single line, which the project style does not do.

The cause is simply that these files were written to a wider limit, or never run through the formatter. I want the output to be exactly what the project's clang-format configuration produces. Hand-wrapping each line is the wrong approach: it would drift from what the tool emits, and the next formatting pass would churn these files again. So I let the formatter decide the breaks and only check the result. It breaks after `=` for long initializers such as `FakePlayer& player =`. It breaks before `:` for the `MprisWatcher` constructor's initializer list. It breaks before `<<` on the `ASSERT_TRUE(WaitFor(...)) << BlockText()` lines. It wraps `SCOPED_TRACE`-adjacent `EXPECT_EQ` ternaries at the `:`. It lays the twelve entries of `kMimeTypes` out again in three columns instead of four.

The main thing I have to be careful about is that nothing semantic moves. String literals must stay whole. Splitting `"objpath:/org/sondrel/player/track/2"` or the expected texts like `"open /music/a b.wav"` would silently change test inputs. Brace nesting in the case tables matters too: each `{{call...}, "expected"}` pair has to keep the same grouping when its arguments spill onto a second line. Otherwise an expected string could end up read as another argument to `dbus-send`. The empty-expected rows for refused `SetPosition` calls now carry `""` on its own line, and that is fine as long as it stays the second member of the pair. The single-statement `if` bodies in the metadata code, such as `if (lengthUs > 0)` and the `list` lambda, become two-line statements without braces. I will check that each still governs only the one statement it did before.

The scope covers the test file, the service, the metadata helpers and the watcher, because all of them carry the same overlong lines. Doing them together keeps the MPRIS code consistent in one go. I leave alone anything the formatter does not touch, such as comments, ordering and names. The `StatusText` switch gets each `return` on its own line under its `case` label. The `kStopped: break;` fall-through to whatever follows must keep its meaning.

I also want to avoid mixing in unrelated cleanups, even where one is tempting. Examples are the repeated `QString::fromLatin1(kPath)` calls or the `Property(...).find(...) != npos` pattern. A pure reformat is easy to review and easy to trust when nothing but whitespace and line breaks differ.

No new test is needed, because behaviour must not change. The existing suites serve as the check: `MprisMetadata`, `MprisFollow`, `MprisPublish` and `PlayerOnBus` should all still pass with the same expectations. That covers the seek clamping, the refused `SetPosition` calls, the volume clamped to 1.0, the published identity, desktop entry and MIME types, and the watcher following the playing player. After that, a second formatter run over these files should produce no further changes.